Each wallpaper change publishes the program's Tolvan.bmp under a fresh numbered name, and today that means copying the whole bitmap every time. On a large desktop this is a lot of needless writing. When the fresh folder is on the same file system as the program's file, the fresh name should just be a second name for the same file. Across file systems a copy is still needed. Each published file must keep showing what the desktop shows after the program writes its next picture. Once the desktop shows the newest file, the older fresh files should be removable.

Today `FreshWallpaperFile::publish` probably copies the source into the wallpaper folder under the next `Tolvan-N.bmp` name and keeps the newest two. The current test relies on that copy. It writes the source in place with `writeFile`, then rewrites it with "rewritten" and checks that the published file still holds "picture 4". A byte-for-byte copy of a full-screen bitmap on every change costs more than the job needs.

My plan is to make publish try a hard link first. A hard link gives the same inode a second name, so nothing is copied. This is only correct because of how the program replaces its file. Going by the test comment, it writes "Tolvan.bmp" as a new file and renames that over the old one. The rename points the old name at a new inode, so the fresh name keeps the old picture, which is what the desktop is showing. A symbolic link would not work. It follows the name, so after the next change it would show the new picture under the old fresh name. Writing the source in place would also break the hard link approach, because the fresh file would change with it. So I change the test to replace the source the same way the program does, through a small rename helper. The in-place rewrite check becomes a rename-replace check. I add `fs::equivalent(*path, source)` to pin that the fresh name really is the same file. I also check that the two kept files still hold "picture 3" and "picture 4".

The edge case is a wallpaper folder on another file system. Linking then fails with a cross-device error, and publish has to fall back to a copy. To test this, I need two real file systems. /dev/shm is usually a separate tmpfs, so the test compares the `st_dev` of /dev/shm with that of the temporary directory. It skips with `GTEST_SKIP` when they match or when either `stat` fails. Otherwise it puts the source in a temporary directory under /dev/shm and publishes into the other one. It expects "picture" under `Tolvan-1.bmp` and nothing else in the folder.

The folder should also not have to keep two files once the desktop has settled on the newest. I add a `keepOnly(path)` call that removes every fresh file except the one given. The test checks that only `Tolvan-4.bmp` is left after it. Where in the wallpaper setter to call it, once the desktop has accepted the picture, still needs a look.

The tests should pin down these points. On one file system the fresh file is the same file as the source, and it survives a rename-replace with its content unchanged. The newest two are still kept and numbered in order. `keepOnly` leaves exactly the named file. Across file systems the result is a copy with the right content and the first number.